Out-parameters through which guest code gets an object or handle back, such as RegOpenKeyA's result key and DirectPlayCreate's interface pointer, are typed as host pointer-to-pointer. This assumes host and guest pointers are the same width. These stubs should write results in the guest's pointer layout, so they stay correct when the widths differ.

Today RegOpenKeyA takes an HKEY* for phkResult and DirectPlayCreate takes a void** for lplpDP. DirectPlayCreate checks the slot with CHECK_WRITABLE, stores nullptr through it and returns 1. That store writes a host-sized pointer into memory the guest laid out for its own pointer size. If the widths differ, it would probably overrun the slot or write the wrong layout. RegOpenKeyA never writes through phkResult; it only traces it and returns ERROR_ACCESS_DENIED. Its parameter is still a guest out-slot, though, and should carry the same type.

I'm switching both to GUESTSLOT<void>, the slot type the related DirectX signatures are moving to. This keeps every guest out-parameter under one abstraction instead of handling each case separately. The slot still has to support the null/writability check, assignment of nullptr, and the cast to void* that TRACE_CALL uses. That needs a look in the slot type itself. The declarations in the header must match. A test should confirm that DirectPlayCreate writes a null guest-sized value into lplpDP and returns 1, and that it still rejects an unwritable slot with DPERR_INVALIDPARAMS.